The customer/partner import wizard struggles with large workbooks. Reading the chosen worksheet freezes the window until the whole sheet is loaded. During the import the whole dialog is disabled and the result lists stop repainting. Every imported row is handed to the screen one at a time, which slows big runs. There is also no way to stop a run: closing the wizard mid-import does nothing.

The wizard should stay responsive while a sheet is read and while rows go in. It should show progress and let the operator stop an import after confirming, or close the wizard and have it stop. Rows already imported stay in, and the operator is told how far the run got.

Today `loadSheet` calls `vexcel::readWorkbook` directly on the GUI thread and only then fills `m_rows` and `m_headers`. For a sheet of tens of thousands of rows the wizard simply hangs after 下一步. The import already runs on a worker, but `setBusy` calls `setEnabled(false)` on the whole dialog and turns off updates on `ListView3` and `ListView2`. The per-row callback of `ImportRows` does a `Synchronize` for every single row, adding one `QTreeWidgetItem` and bumping the progress bar by one. The stop predicate only asks whether the owner is still alive. `closeEvent` ignores the close while `m_busy` and returns, so its comment about the run stopping before the next row does not match what happens: nothing stops it.

For the sheet read I want the same worker pattern the import uses. The work moves into a `startSheetRead` that runs `readWorkbook` inside `RunGuarded` so a thrown failure becomes an error message. The header texts are built on the worker. The shared rows pointer is handed back through `Synchronize`, where the mapping is built and page 1 shown. While reading, a `setReading` state disables the pages and 下一步, clears 上一步, and runs the progress bar without a range, because no row count is known yet. `BitBtn1Click` and `BitBtn2Click` must ignore clicks while reading. A `Reading()` accessor lets tests wait on it.

For the import, one hand-over per row is the real cost. I'll have the row callback only collect ok and error lines locally. A batch callback, called with the number of rows read, then does a single `Synchronize` that appends each list with `addTopLevelItems` and sets the progress value directly. This relies on `ImportRows` gaining a batch callback and batch size, and on that file's batching and savepoint handling being right; that side still needs a look. The batch lambda captures the pending line lists by reference and clears them after `Synchronize` returns. That is only correct if `Synchronize` runs the call before returning, which I must confirm. `setUniformRowHeights(true)` on the result lists also spares the view measuring each line as thousands arrive.

Stopping needs a flag shared with the worker, an `std::atomic_bool` in a `shared_ptr` kept in `m_stop`. The stop predicate checks it along with owner liveness. Instead of disabling the dialog, `setBusy` disables only the pages and step buttons and shows a 停止导入 button, so 退出 and the new button remain usable. Rather than tying the wait window to this dialog, I'll pass `nullptr` to `SetBusyShared`. Asking to stop has a catch: the wait window sits above everything, so I hide it before `ShowQuestion` and bring it back if the answer is no and the run is still busy.

Closing mid-run should ask the same question. On yes, it sets a close-when-stopped flag, and the completion handler queues a `close()` after showing the summary. If the run already finished while the question was open, `closeEvent` itself queues the close. A second close attempt while waiting must not ask again. The flag is reset when the close finally goes through. `m_stop` is reset on completion.

Tests should cover the following. A stop after yes ends the run early, and the rows already imported stay. Closing during an import asks, then closes only after the run ends, with an aborted summary rather than a finished one. The sheet read reports `Reading()` and then lands on the mapping page, and a bad file shows the error and stays on page 0. Both lists end up with every line. A benchmark over 10 000 and 100 000 rows should measure throughput and memory.